The software back buffer still leaves axis-aligned sprite quads to SDL's blitters, which work pixel by pixel with divisions, tests and calls, so sprite-heavy scenes on the headless device or a software-rendered window are slow. Plain, blended and scaled quads should be drawn in tight loops of our own, yet stay bit for bit what SDL's software renderer would draw. That includes the different roundings of SDL's one-to-one and scaled blitters, and smooth versus nearest filtering. The comparison test only knows placed and turned sprites, so it must also cover scaled, flipped and smoothly filtered ones.

The sprite comparison test has a single axis: a sprite is either placed texel for pixel, with a translation floored to whole pixels, or turned, through D3DXMatrixAffineTransformation2D with a random scale and rotation. It never sets a sampler filter, so every case runs with whatever filter the device starts with. Until now that was enough, because the layer rasterised only textured triangles and sent every axis-aligned quad to SDL, so only the triangle path needed checking against SDL.

That is changing. The layer now copies, blends and scales axis-aligned quads itself, and passes only flipped or smoothly scaled quads on to SDL. DrawSoftware takes a linear flag, which DrawGeometry derives from the native texture's SDL scale mode. The test therefore has to reach every one of these branches, or a wrong rounding in the new scaling loop would never show up. I'm replacing the turned flag with a shape (placed, scaled, mixed, flipped, turned) and adding a linear flag per case. Before Begin I set D3DSAMP_MINFILTER and D3DSAMP_MAGFILTER to D3DTEXF_LINEAR or D3DTEXF_POINT. I assume the device turns those into the texture's scale mode, which is what DrawGeometry reads; that mapping still needs a look.

Scaled quads use D3DXMatrixScaling followed by a floored translation, so they stay axis-aligned and the layer's loop (or, when smooth, SDL) draws them rather than the triangle path. Both factors range from 0.1 to 4.0. Half the time the y factor equals the x factor, and otherwise it is drawn separately, so quads come out thinner than a pixel, magnified, uniform and stretched. Nearest scaling is run under all three blend modes, since that is the path the layer now owns. Smooth scaling needs only one case, because those quads go to SDL. Flipped negates the x factor half the time, so a flipped quad and a plain scaled quad share one scene. Placed cases now run with linear filtering on. That probably checks that the smooth setting does not pull one-to-one copies away from the layer's own loops, or change their result.

The mixed case matters most. SDL blends one-to-one quads and scaled quads with different roundings, and the layer has to follow whichever blitter SDL would pick. Putting placed and scaled quads in one frame, chosen at random per sprite, catches a quad routed to the wrong rounding. I give it both a nearest and a smooth variant.

I take x and y from u() once, before the branch, so every shape draws positions from the same range and the turned case uses the same point. This shifts the random sequence compared with before. That is harmless, because both devices replay the same seed. Positions still run off screen on every side, sub-rectangles are still random, and every fifth sprite is still the opaque block, so the plain-copy path keeps its coverage. The six colours keep tinting, fading and fully transparent modulation in every shape.

The file's opening comment should say "drawing" rather than "rasteriser" and list flipped sprites among the scenes. The test should then pin down exact equality with SDL for every case, now including scaled, flipped and mixed scenes under both filters.